The desktop-integration classes don't follow the project's naming convention. Concrete classes such as PortalHotKeys, X11Desktop and KWinScript have no T prefix. Interfaces like HotKeyRegistry, DesktopWindows and Launcher have no I prefix. They should be renamed to match the rest of the codebase, so it reads consistently and concrete types are easy to tell apart from interfaces.

Most of the codebase already uses T-prefixed class names: TFormHotKeyDefine, TQtFileDialogs, TShellServices, TStatusNotifierWatch. The platform layer does not. Here PortalHotKeys derives from QObject and from the interface HotKeyRegistry, with no prefix on either. The same holds for the X11 and KWin classes and for the DesktopWindows and Launcher interfaces. The fix is a pure rename, with no behavioural change. PortalHotKeys becomes TPortalHotKeys, and HotKeyRegistry becomes IHotKeyRegistry. Renaming only the concrete classes would leave the interfaces ambiguous, so I give them the I prefix as well.

This touches many places at once, because every use has to follow. That means the out-of-line definitions of Available, the constructor, the destructor and the override methods, plus the static_casts to the interface in the Run function. Run also uses TX11Desktop, TX11TrayWatcher and the TKWin types. The Q_OBJECT classes need their moc output rebuilt. Any signal connection written with a member pointer, such as TX11TrayWatcher::TrayHostChanged, must use the new class name. Types that aren't classes, such as KeyNameLookup and PressHandler, keep their names. The existing tests should pass unchanged once their references to the renamed types are updated.